The candidate scan can now screen pairs using 8, 16 or 32 group columns, and it picks the width from an estimate. The Python testing hook `candidate_pairs()` gives no way to choose that width, so tests can only exercise whichever width the estimate happens to pick. I want the hook to take an optional `groups` argument: 8, 16 or 32 forces that width, and 0, the default, leaves the choice to the estimate. Any other value should raise a ValueError. Tests can then check that every width yields the same sorted pairs.

Today `candidate_pairs_hook` binds three arguments: canonicals, threshold and an optional plain_scan. It decodes the texts without the GIL and calls `simsieve::detail::candidate_pairs(views, threshold, plain)`. The detail function now takes a `groups` parameter that defaults to 0. `screen_groups` picks 8, 16 or 32 from sampled pass rates, and its comment says results do not depend on the choice, only time. That claim is exactly what a test should check, but the estimate is data-dependent. On small inputs it falls back to 32 (below `kMinPairs` sampled pairs), so the narrower templated screens probably never run from Python.

I extend `kCandidatePairs` to four parameters. I keep the required count at 2, so existing callers are unaffected. I read `groups` with `to_count` when it is present and otherwise use 0. Then I validate it here, before releasing the GIL, and raise ValueError "groups must be 0, 8, 16 or 32". The alternative is to pass any value through and let `GroupColumns`' `ensure` reject it, but that reports an internal error instead of a clean Python exception. Also, a value such as 4 might not even reach the constructor, depending on how detail uses it. The hook passes the width as `size_t` into the detail call inside `without_gil`. The header already declares the new parameter, so nothing else changes at the call site.

Tests should compare `candidate_pairs(texts, t, groups=g)` for g in 0, 8, 16 and 32 against `plain_scan=True` at several thresholds, including lengths near the fine-length limit. They should also check that groups=7 or 64 raises ValueError. Someone still needs to confirm how detail handles `groups` together with `plain_scan=True`; probably the width is simply ignored there.